When no taglines are on show and I run Tagline Export, Quillory replaces TAGLINES.TXT with an empty file and tells me so. Any earlier export I had in that file is wiped out, even though there was nothing new to write. I want an export with nothing on show to leave TAGLINES.TXT exactly as it was, whether it holds an earlier export or does not exist at all. The message should say the file is left as it was, not that it is now empty, so nobody loses a good export by clicking at the wrong moment.

Today `Exporter::Export` first tries a move on the store. A `StoreError` other than `NoCurrentRecord` goes to `notExported`. `NoCurrentRecord` only sets `empty`, and the export carries on. It makes the app folder current and calls `writeTaglines` with a null store pointer. That function then has nothing to iterate, but it still flushes and commits. The result is an empty TAGLINES.TXT that replaces whatever was there before. The `NothingToExport` text even admits this ("TAGLINES.TXT is now empty"). So the loss of an earlier export is built in, not an accident of the writer.

The fix I want is to decide early. Once the first move reports `NoCurrentRecord`, I show `NothingToExport` and return. I don't touch the folder, the file or the store's position. One option the code suggests is to keep passing null and have `writeTaglines` skip the commit when it wrote nothing. I don't like that: an export that really does produce zero lines belongs with the writer, while "nothing on show" is known before any file is opened. Returning early also means `writeTaglines` no longer needs to handle a missing store. I can change its parameter to `TaglineStore&`, drop the `if (store)` guard around `forEachText`, and pass `store` directly.

With the empty case gone from the rest of `Export`, the `if (!empty)` around the closing `MoveLast`/`MoveNext` is always true, so those two calls run unconditionally. Likewise the final message box always shows `Exported`. The early path shows only the information box with `Title`; it skips the yield and the beep that a successful export still does. The message text needs to say "TAGLINES.TXT is left as it was." I'll add a comment on `empty = true` noting that this keeps an earlier export, much as a failed first move does.

Edge cases to consider. If TAGLINES.TXT doesn't exist, the early return creates nothing, which matches "left as it was". The existing checks still apply on the write path: a read-only or non-regular file, and a commit failure that leaves the old file alone. Store errors thrown while writing are still caught and reported through `notExported`. I should check that any callers or tests expecting an empty file after an empty export are updated. The `writeTaglines` signature change only affects this file, as far as I can tell, since the function sits beside `Export`. That is worth a quick search.

A test should seed TAGLINES.TXT with known content, arrange for no current record, and run Export. It should then check that the file bytes are unchanged and that exactly one information message is shown, with `NothingToExport`'s new text under `Title`. A second case should start without the file and check it still doesn't exist afterwards. A normal export should still write every text with CRLF endings and leave the store past the last record.